The way text_format turns a static control's ellipsis style into a DrawText flag is a long switch with an empty default, which makes a simple mapping hard to scan. I want it written as a compact style-to-flag lookup, with labels drawing exactly as they do now.

Right now text_format masks the style with SS_ELLIPSISMASK and switches on the result. SS_ENDELLIPSIS adds DT_END_ELLIPSIS, SS_PATHELLIPSIS adds DT_PATH_ELLIPSIS, SS_WORDELLIPSIS adds DT_WORD_ELLIPSIS, and anything else adds nothing. Nothing is broken. The problem is thirteen lines of case, break and default for what is really a three-row table. I'm tidying switches elsewhere too; label_message's message switch becomes a single condition. Here a small constexpr array of style/format pairs, with a loop that ORs in the flag whose style equals the masked bits, says the mapping directly. It also puts each pairing on one line.

The loop compares with equality against the masked value. I expect the three styles to be distinct values within the mask, so at most one entry should match. A masked value of zero, or any combination not in the table, should add nothing, the same as the old default. The earlier alignment and SS_CENTERIMAGE handling stay untouched. A test should check that each of the three styles yields its one flag, that no ellipsis style yields none, and that each combines correctly with SS_CENTERIMAGE.